The converter frees the SXF model beside the writing, but it does so while the mapping that built the document still exists and refers to that model. The mapping should be fully finished before the model is given up. Two related faults: after any failure the run deletes whatever file sits at the output name, even though that file may not be ours. And the run counts as converted even when nothing was written, so the left-out report can follow a failed write. Running out of memory should also be reported plainly as a failure.

Today `TForm1::Proc` creates a local `BackgroundRelease` and a `beforeWriting` lambda. The lambda takes the image copies and then either hands `SXF1` to `LeaveToExit` or starts the background release. That lambda goes into `TMapping::Proc1`/`Proc2`, which call it from inside `WriteDocument`, so the `TMapping` is still alive when it runs. The mapping holds a `TSXFmodel&`, a `hatchWork_` pointer and the clothoid prefetch. Moving the model away under them works only as long as nothing touches them before the destructor runs, and nothing enforces that. The mapping already offers `BuildDocument1`/`BuildDocument2` and `PrepareDocumentForWriting`, which build the document and return the version without writing it. So I can let `TForm1` build inside a scope that ends the mapping, then release the model, then call `JWW1->FileOut` itself. I prefer that to keeping a callback and tightening the rules around it.

I split this into `BuildDocument`, `WriteBuiltDocument` and `ReleaseModelBeforeWriting`. Because the release now starts in a member function rather than in `Proc`'s frame, the `BackgroundRelease` becomes a member, `modelRelease_`. `Proc` must wait on it after `Proc3` and `SXFmodelFree`, so the freeing thread never outlives the run. The image names come from `SXF1->srcfile` and `SXF1->dstfile`, read before the model moves. The `leaveMemoryToExit_` path stays as it is. The callback parameters on `TMapping::Proc1`/`Proc2` and `WriteDocument` go away as well.

The output only appears once complete, so a failure leaves nothing of ours at `dst`. The `DeleteFileSafe(dst)` in `ProcGuarded` could therefore only remove another program's file, and it goes. `converted_` should come from whether the write succeeded, not be set after `ProcGuarded` regardless. `std::bad_alloc` gets its own handler with a clear "not enough memory" message, and it still frees the model.

Tests should check four things. A failed write leaves `WroteOutput()` false with no left-out report. A file placed at `dst` during a failing run survives. Image copies still happen after the model is released. A sanitizer run shows no use of the model once the release has started.